When making a patch, the compression progress report fires after every slice, so a large file floods the output with many near-identical "compressed N%" lines. Progress should be reported only at each tenth of the way, so the output stays short and readable.

Today the compression loop in MakePatch reports after every slice that is not the last one. It computes fed * 100 / bytes.size() and calls report with that percentage. With small slices against a big input, that is one line per slice, and many of them repeat the same integer percentage. What I want is a message only when progress crosses into a new tenth. So I take fed * 10 / bytes.size() before adding the slice and again after, report only when the two differ, and print the new tenth times ten, so messages read 10%, 20% and so on.

One slice can jump past several tenths at once. In that case I still print one line, showing the new value, rather than filling in the skipped steps. I keep the break on the last slice ahead of the report, so the loop still never says 100%. The division by bytes.size() is riskier than before, because it now runs ahead of the break and so also happens on the last slice, where the old report never divided. A test should feed an input cut into many slices and check three things: every report is a multiple of 10, no value repeats, and the count stays below ten.